The sources are not formatted consistently. Trailing comments are sometimes padded with three spaces and sometimes with one. Some short `if` bodies and `case` bodies are written on the same line as the condition, and others are not. Initializer lists also wrap in different ways. Because of this, diffs pick up whitespace noise, and reviewers argue about layout instead of logic.

Bring the dialog service and the files around it (printer, skin, report print sink, and the related tests) into one uniform format. Behaviour must not change in any way.

The dialog service code works correctly as written. The problem is only its appearance. The closing `} // namespace` markers use two spaces before `//`, the comment on `setTextFormat(Qt::PlainText)` uses three, and other places use one. Single-statement `if` guards in `message()` and `prompt()` sit on one line. The `MsgButtons::Ok` case spreads its single `addButton` call and `break` over three lines, while the other cases hold several calls. This mix is probably left over from files written by hand at different times, with no formatter run over them.

I will apply one set of rules across the board rather than hand-editing only this file. A comment gets a single space before it. A controlled statement always goes on its own line under the `if`. A `case` whose whole body is one statement plus `break` collapses onto a single line when it fits the column limit. Long brace initializers are packed to fill that limit. The same rules reach the printer service, the skin chooser, the report print sink and the test files for messages and the card dialog, so the project ends up reading the same everywhere. I am not adding braces around the split `if` bodies, because that is a style decision beyond reformatting.

The risk is changing meaning by accident. I have to check that each split `if` keeps exactly one statement under it. I also have to check that the comparison chain in `message()` keeps its order: nullptr first, then ok, yes, no, cancel, and `Closed` as the fallback. The collapsed `Ok` case must still end in `break` and fall through nowhere. In the messages test, packing the `cases` array must keep all five entries in the same order. The trailing comment about closing counting as the negative answer must stay attached to the `Closed` entry, since the array's order is what drives the loop.

No new test is needed, because behaviour is unchanged. The existing suites should still pass untouched. These include the message-button cases, the card-dialog countdown and staff-mode loop, and the copy-file checks. A passing run is the evidence that nothing moved except whitespace.